The Excel 97 export writes no document information. A report exported to .xls carries no title, subject, author or keywords, even though the PDF, RTF and HTML exports carry them. Spreadsheet files should carry the same document properties, so that office programs show them and pass them on, for example into PDFs converted from the workbook.

Today Biff8Workbook::fileBytes wraps the Workbook stream alone through compoundFileWithStream. excelBytes never receives the DocumentInfo, and the settings comment says spreadsheets carry none. Office programs read document properties from a separate SummaryInformation stream in the compound file, so the file needs a second stream next to Workbook. I will give fileBytes a SummaryProperties parameter that defaults to empty, so existing callers still compile. It will build the file with compoundFile from a list of streams: the Workbook plus summaryInformation(properties). That puts the property-set encoding in the compound-file code, where an RTF-free, format-neutral writer belongs, rather than in the BIFF writer.

The little Bytes helper is needed there as well, so I will move it out of this file to be shared, probably through CompoundFile.h. excelBytes and exportExcel then pass the info through, and the settings comment changes. The test should open both the .doc and the .xls in LibreOffice, convert them to PDF, and check with pdfinfo that title, subject, author and keywords survive. That includes non-ASCII text like "Zoë", so the string encoding in the property set has to be right.